The file-backed log sink and the steady microsecond clock live privately in the program's entry file, so nothing else, including tests, can reuse them. They should be reusable pieces of the project, and the entry file should stay focused on wiring the run together.

The entry file defines FileLog, a LogSink that writes each line to a FILE*, adds a newline, and flushes straight away so the record survives a crash or a signal. It also defines steady_microseconds, which reads std::chrono::steady_clock and converts to microseconds. Both are private to this translation unit, which keeps them out of reach of tests and of any other front end that wants the same log or clock. I plan to move them into a shared component, probably next to LogSink and the clock interface, rather than copy them wherever they are needed.

With both gone, this file no longer needs <chrono>, so that include goes too. The file still needs a header that declares them, and the build has to compile the new source. The flush after every line and the newline termination must stay as they are. A test should write a few lines through the file sink and check the exact bytes, one newline per line. It should also check that the steady clock never goes backwards.